When a second start of txtmerge tries to hand its files to a window that is already open, and that window does not answer (it may be busy, or stuck behind a modal dialog), today's behaviour is unclear to the user. The files should still open within a few seconds, in a window of the new start's own, and the user should be told on the error stream, in Chinese and English, why a new window appeared. Qt's own dialogs should also keep speaking Chinese, folder kinds included.

Today main builds a SingleInstance from SingleInstance::nameForUser() and calls handOver(start.files). That returns a plain bool: true means the files were taken and we exit, false means we go on and open our own window. A bool cannot tell "nobody is listening" apart from "someone is listening but never answered", so a stalled window either leaves the user waiting or swallows the start without a word. I want handOver to take a time limit and return a three-way answer: Taken, GaveUp or NoListener. main then switches on it. Taken returns 0. GaveUp prints handOverGaveUpText(5) to stderr and falls through to open a window. NoListener just falls through. I put the 5 seconds in a named constant so the message and the limit cannot drift apart. The listener also has to drop files whose sender has already given up, otherwise both windows would open them. The tests pin that down, and they also check that the stderr text from a real second start appears.

The socket's place also moves into an InstancePlace::forUser() lookup. Whatever lies at that path and is not a socket (a file, a folder, a link, a pipe) must be left alone. Only a socket that nobody answers on may be removed. There is a test for that as well.

Last, the inline QTranslator loading of qtbase for zh_CN becomes a shared installQtTranslations(). The AddFilesDialogs test can then install the same catalogue and check that a folder shows as 文件夹 and its date fits its column. When the catalogue is not installed, that test skips. The QLibraryInfo, QLocale and QTranslator includes go away from this file.